On SDL's software renderer, sprites are not copied pixel for pixel. An upright quad loses a texel at its edges and is stretched by a pixel through the slow scaling path, which also blurs it under linear filtering. Sheet cells, mirrored sprites, tinted sprites and scaled sprites should all come out texel-exact under either filter. Upright and rotated quads in one batch must keep their draw order and their own tints. A texture loaded while a renderer is running should already be on that renderer before its first draw, so the first frame that uses it does not stall.

Today every batch goes to SDL as one SDL_RenderGeometry call. In CSprite2D::PushQuad the source rectangle is inset by half a texel when linear filtering is on, so neighbouring cells of a sheet don't bleed in. A mirrored source is inset the other way. That works on GPU renderers. SDL's software renderer, though, seems to spot upright quads among the triangles and copy them as rectangles, taking the source rectangle from the texture coordinates by truncation. The half-texel inset then costs a whole texel, and the sprite is stretched by one pixel through the scaling blit, which blurs it under linear filtering.

I don't want to drop the inset everywhere, because GPU renderers still need it against bleeding. Sending everything as plain triangles on the software renderer is also out: its own quad detection is exactly where the texel goes missing. So on the software renderer I'll spot upright quads myself, using the six-vertex layout PushQuad lays down, one colour and a positive size. Each one goes out as a rectangle copy whose source span is rebuilt in whole texels, with the inset undone. To undo exactly what was applied, the inset rule has to live in one place. I'll pull it out of PushQuad into a shared SourceInset() that the backend can call too. Turned quads stay as triangles. Any pending triangles are flushed before each copy so the batch's order holds.

Several edge cases matter. A mirrored source arrives with its texture coordinates reversed, so the span has to be reordered and the copy flipped. A tint has to be applied to the copy and must not leak into whatever follows it. Scaling up under nearest filtering must still give clean two-pixel texels. A sub-rectangle of the sheet must start exactly on its first texel. While I'm in the backend, I'll also skip triangles whose three vertex alphas are all zero. Every blend mode here leaves the frame alone at zero alpha, and a finished fade otherwise draws a full-screen quad every frame.

The first-draw stall is a separate issue. The backend currently makes its copy of a texture lazily, on first draw. I'll add a LunaBackend::UploadTexture hook beside RenderTriangles and DestroyTexture, and have CTexture::CreateFromPixels call it when it is set. Lazy creation stays as the fallback for textures loaded before any renderer exists.

The tests use a scene texture whose columns 0–7 are red and 8–15 blue, and read row 4. Under both filter settings, they check the ends of each colour run and the clear colour just past the edge. The cases are a one-to-one copy, a mirror through a negative-width source, an eight-texel cell starting at texel 4 drawn at x 10, and a 0xFF808080 tint that must give exactly half red and half blue. A further check draws at twice the size with nearest filtering and expects the red/blue boundary between x 15 and 16.

A second test mixes an upright quad and an eighth-turned one at the same spot, in both orders. When the upright one comes first it is drawn faint with alpha 0x40 and the turned one opaque; otherwise both are opaque. Either way, pixel (24,12) must come out pure blue. That checks both the ordering and that no tint carries over. A third test creates a texture while the software target is up and expects its backend pointer to be set already.